A place's UTC offset is looked up once and cached as a single number. It goes stale when the clocks change: a cached London entry from winter keeps giving offset 0 after summer time begins, so prayer times drift by an hour. A fixed address's manually stored offset has the same problem. Each day should use the offset the place's zone actually has that day, even when the place comes from the cache. A lookup that gets no answer, for example offline, should not overwrite a good cached entry.

Today resolveGeo reuses the cache while canReuse allows it. Otherwise it asks for a plain offset through timezoneOffsetHours, and when the fixed address is in use with a manual offset it takes that number instead. It then stores whatever it got. An offline or failed lookup gets stored too, with the device's offset and no city, and that replaces an entry that knew the place. My fix is to keep the zone itself. The lookup will return the zone id along with the offset, CachedGeo will carry timeZoneId, and Settings gains manualTimeZoneId from AppSettings. The day's offset can then be derived at build time rather than read from the cache. placeZone picks the fixed address's zone while that address is in use and the zone is known, and otherwise the looked-up zone. If the system doesn't know the name, there is no zone. The zone-name check moves out of the maps client so that both sides can validate names.

dayOffsetHours takes the offset at local noon, so every prayer on a transition day shares one offset. The exception is when noon's offset would put `now` on a different day, such as the hour before clocks fall back at midnight; then it uses the offset at `now`. I'll only cache answered lookups, meaning the zone answered and some place field came back. An unanswered lookup returns the stored entry if one exists. Tests should pin down several things. A cached London entry from winter must give offset 1 on 29 March. The manual zone must beat the looked-up zone only in fixed-address mode. A zone, looked up or stored, must beat the stored manual offset, and the stored offset applies only when no zone is known.